Some source lines in the about box run past the column limit the rest of the code is being brought to. The long `link_` label construction should be rewrapped so it fits. Behaviour and rendered text must stay the same, so the formatter's output matches the code.

In the TAboutBox constructor, the `link_` QLabel is built in one long statement. It formats an anchor from `about::website` and `about::websiteShown` and passes `this` as the parent, and the line overflows the narrower width. The same wrapping is being applied elsewhere in the project, including the about strings, the PDF naming helpers, the benchmark setup and the test fixtures. The sensible move is to break the call after the opening parenthesis of the QLabel constructor and put the argument expression on a continuation line, as a formatter would. I won't bring in a temporary QString variable: that changes the code's shape for no gain and could disagree with what the formatter produces.

Nothing about behaviour changes. The string, the `%1`/`%2` arguments, the parent, and the later `setTextFormat` and interaction-flag calls all stay as they are. No test is needed beyond the build still compiling and the about box showing the same link. A formatter check on this file should come back clean.